All the project's headers sit in one flat namespace of include names, so "FolderList.h" tells a reader nothing about which layer it belongs to. The sources should be grouped by role (main window, controls, modules, platform, about), and includes should name that grouping so dependencies are visible.

Right now this file, which handles drag-out of icons and drops onto the window, includes frmMiniature.h, Export.h, FileFinder.h, FolderList.h, IconLibrary.h, IconTransfer.h, PictureBox.h, QtAdapter.h and WrappingCheckBox.h by bare name. That only works because every header resolves through a single include root. Once the headers live in role folders, each bare name has to carry its folder: frmMiniature under main_window, FolderList, PictureBox and WrappingCheckBox under controls, Export, IconTransfer and QtAdapter under modules, FileFinder and IconLibrary under platform. I prefer spelling the folder in the include over adding each new folder to the include path. Extra include paths would keep bare names compiling but hide the layering again, and two headers with the same name in different folders could collide.

The same rewrite is needed in every translation unit, tests and benches included. Test-local headers such as FakeServices.h and support/PeBuilder.h keep their own paths. The build's include root probably has to point at the folder above these directories, and the build files may need to list the moved sources. That still needs a check. No behaviour changes here. The test is that the whole tree, including tests and benches, builds cleanly and the existing suites still pass.